The CP932-to-UTF-8 converter is being rewritten to go faster: it works from precomputed tables instead of deciding character by character, and copies stretches of ASCII whole. The current tests check only a handful of chosen inputs. That is too thin to show that the faster version gives exactly the same output as the straightforward one for every input, including pairs cut off at the end of the input and pairs that fall at the edge of an ASCII stretch. We need an exhaustive check of that equivalence. The headers this test includes have also moved and must be updated.

Today `cp932_to_utf8` walks the input one byte at a time. ASCII passes through. The half-width katakana bytes map to a fixed range. The extra single bytes are looked up with `find_if` in `extra_singles`. A lead byte with a following byte goes through `cp932_double_char`: if the pair is no character, the lead is replaced alone and its trail is then read as a character of its own. The new converter builds a `Utf8Tables` of four-byte entries per single byte and per lead row. It probably also copies ASCII in blocks. That gives plenty of room for an off-by-one at a block end, or a table entry that disagrees with the old rules, and the existing table of cases would not notice.

I want the test to keep its own reference and not depend on the converter's code. So I'm writing a character-by-character converter inside the test file. It hard-codes the single-byte rules: bytes below 0x80 stay as they are, 0xA1–0xDF map to 0xFF61 onward, 0x80 maps to 0x80, 0xA0 maps to 0xF8F0, and 0xFD and up map to 0xF8F1 onward. For pairs it asks `cp932_double_char`, which still exists, and it encodes each code point with the test's one-character UTF-8 helper. Anything else becomes `replacement_char`, which covers a lead byte with nothing after it.

The test runs every lead and trail combination, all 65,536 of them, through four inputs. The first is the pair alone, so a lead at the very end must stand alone. The second is the pair followed by 'A', 0x82, 0xA0, so whatever the trail does to the bytes after it shows up. The third and fourth put 15 and 16 ASCII bytes before the pair: the pair then either straddles the end of an ASCII block or begins right after it. I use ASSERT_EQ so the test stops at the first mismatch and prints the input in hex instead of flooding the log. Beyond this, I only need to point the includes at `text/text_encoding.h` and `engine/classes/classifier.h`.